The BM25 search routine has grown into one long function. A single body now holds term lookup, idf and memo-table setup, the scoring arithmetic, candidate bounding, four separate walking strategies (scoring scope members one by one, a single term, per-slot accumulation, and a cursor merge) and hit assembly, all bound together by captured lambdas. It is hard to read, review or extend without breaking the exact order in which contributions add up. I want the query's scoring state and each strategy to stand apart and be readable on its own. Every query must return exactly the same hits, scores and order as it does today.

Right now `search_impl` tokenizes the query, computes `n` and `avgdl`, and then defines everything else inline. The `compute` lambda holds the BM25 expression. A local `QueryTerm` struct carries the postings, the idf, the word index and an optional memo table that is filled when a posting list has at least `kMemoMinPostings` entries. The `contribution`, `emit` and `matched_bit` lambdas follow, and then a branchy dispatch over the four strategies, three of which share `eligible` and `scope_bits`. At the end, `found` is sorted and converted into `Bm25Hit`s. None of it is wrong, but every strategy sits in one scope and reaches into shared captures, so no part can be read or changed on its own.

My plan is to gather the per-query state into a nested `Bm25Index::Search` struct, forward-declared in the class header and defined in the source file. It holds a reference to the index, `limit`, `avgdl`, the k1/b constants, the terms, `total_postings` and `found`. `add_term`, `compute`, `contribution`, `emit` and `hits` become members. Each strategy becomes a member too: `score_members`, `score_single_term`, `accumulate` and `merge`, each templated on the scope or the eligibility predicate. `search_impl` keeps only the decisions that pick one of them. I use a nested struct rather than free functions or private members of `Bm25Index`, because the state belongs to one query and not to the index. A nested type still reaches the index's private fields, and the header gains only a single declaration.

Floating-point reproducibility is the main concern. The file sets `fp-contract=off` just above this code, and the struct has to sit after that pragma so `compute` keeps the same non-fused arithmetic. I keep every addition in the form `contribution + score`, and the single-term path keeps its `+ 0.0f`, so each strategy sums in ascending term order as before. `contribution` was a lambda marked `always_inline`. As a member function I mark it `[[gnu::always_inline]]`, and `emit` as well, so the hot loops keep their inlining. In `emit` I now look up `slot_ids_.get(slot)` once and reuse it, instead of calling it up to twice. The result is the same.

The dispatch thresholds have to stay as they are. Scoring member by member applies when `scope->size() * q * kProbeCost < total_postings`. Otherwise the bitset scope applies when the scope is smaller than `total_postings`. A single term takes its own path. Accumulation applies when `q <= 8` and `total_postings * 4 >= slot_ids_.size()`, and everything else goes to the merge, which switches to a heap when `q > 8`. The probe path returns straight through `hits(words)`. The other paths now build the bitset and the `eligible` lambda at the top level of `search_impl` instead of inside an else branch, which changes nothing about what they do. The empty-terms early return stays ahead of any strategy.

There are a few edge cases to keep. `matched_bit` clamps positions beyond 63 into bit 63, and `hits` falls back to probing `find` when `q > 64`. Accumulation relies on `q <= 8` to fit its bits in a `uint8_t`. When a limit is set, a bounded `found` keeps the worst kept hit at the front, which the early-reject comparison in `emit` needs. The memo table is built through the same `compute`, so memoised and direct contributions agree. Callers of `search_impl` probably need no change, since its signature stays the same.

Tests should pin down exact scores and hit order for every strategy: one term, two to eight dense terms, sparse multi-term queries, more than eight terms (the heap), more than 64 terms (the `matched_terms` fallback), a tiny scope (member probing) and a mid-sized scope (the bitset). They should do this with and without a limit, and should include ties in score broken by chunk id. Comparing scores bit for bit against the values from before the restructuring would catch any change in summation order.